The cover page drawing code that runs the helper program juggles six raw pipe and socket descriptors by hand and closes them with a small helper at every exit. The ownership is easy to get wrong: any path that leaves the function without passing through one of those manual closes leaks descriptors in a long-running service. Also, when fork fails, the message reports errno only after several descriptors have been closed, so the reason given may not be the fork's. Each descriptor should be closed exactly once on every path, and the fork error should be reported faithfully.

Today `Draw` creates a socketpair for the fields and two pipes for the page and the reason, holding them as `int in[2]`, `out[2]` and `err[2]`. A local `CloseAll` takes pointers to ints, closes the non-negative ones and sets them to -1. It is called on the creation failure path, right after fork for the child's ends, on the fork failure path, inside the poll loop when a stream ends or the page grows past `kMaxPageBytes`, and once more after the loop. Every exit has to remember the right subset. A `page->append` that throws, or any early return added later, would skip them all.

There is also a concrete ordering problem. After fork, the parent calls `CloseAll` on the child's three ends and only then, if `pid < 0`, formats `std::strerror(errno)`. `close` can overwrite errno, so the message may not describe why fork failed. The creation failure path formats its message before `CloseAll`, so it is fine as written. However, once the descriptors are owned by objects, their construction and destruction can sit between the call and the read, so it is safer to capture errno right away there too.

I will use the descriptor owner the platform already provides in `platform/fs/Files.h`, `platform::UniqueFd`, rather than writing a local RAII wrapper or a scope guard around `CloseAll`. It gives `get()`, `reset()` and a boolean test, which map directly onto the existing `>= 0` checks and the `CloseAll({&fd})` calls. I still need to confirm that its boolean conversion means "holds a descriptor", and that an empty one returns -1 from `get()`. Poll depends on that second point: it ignores entries with a negative fd, so a closed `in[1]` or `out[0]` must still show up as -1 in the pollfd array.

The creation step needs some care because `socketpair` and `pipe2` write into int arrays. I will create all six into a single `int fds[6]` initialised to -1 and chain the three calls with `&&`. I will save errno in `madeErrno` immediately, and only then wrap each slot in a `UniqueFd`. If a later call fails, the slots it never filled stay -1, the wrappers hold nothing, and the ones that were created close when the function returns. After fork, I will save `forkErrno` first, then `reset()` the child's three ends, then report from the saved value. In the child nothing runs destructors: it either calls `_exit` or `execve`, and the descriptors are `O_CLOEXEC`. The `dup2` calls just take `.get()`.

The inner loop binds `platform::UniqueFd&` to `out[0]` or `err[0]` where it used to bind `int&`, and `reset()` takes the place of `CloseAll`. `timedOut` still means one of the read ends is still open after the loop. The explicit resets before `kill`/`waitpid` stay, because the helper must see its pipes close before we wait on it. With that, `CloseAll` has no callers left and goes away.

A test should run `Draw` through its normal, timeout and too-large-page paths and compare the process's open descriptor count before and after each run, so that a leak on any path shows up. The fork-errno ordering is hard to trigger from a test. Forcing fork to fail, for instance under a low process limit, would at least pin down that the message names the fork's error.